The tool-call argument records are too narrow for a few things clients now need. A server that pins its own verifier still forces every task_start caller to repeat `verify_cmd`. There is no way to ask task_start for a baseline run. A proposal can only replace whole files, so a small fix means resending the entire file. task_history always returns every attempt with full outputs. The goal is to accept these optional named arguments while keeping the positional array forms and their error messages exactly as they are today.

Right now `TaskStartParams::verify_cmd` is a plain required string, `EditParam` holds only a path and whole content, and `TaskHistoryParams` holds only the task id. The decoders fill these from either an object, by name, or an array, by position. Every field in a record's field table counts toward the array length and toward the "struct X with N elements" message. If I just appended `baseline`, `since` and `outputs` as defaulted fields, existing array calls would start accepting extra positions and the length messages would change. So the new arguments have to be decoded by name only. I'll add a third presence kind that the array path skips. It counts positional fields up to the first named one and uses that count for both the length check and the message.

For the verifier, `verify_cmd` becomes optional. `decode_task_start` takes a flag whose default is `Required`, so existing callers keep the current behaviour. The field table becomes a function of that presence. The start handler then has to fill in the fixed command and reject a different one. It also dereferences the optional for the strength check. A targeted edit gets an optional `TextReplacement` from agentic.h. Per the header comment, an object with `old_text` or `new_text` needs both and no `content`. The decoder of edit elements still needs a look for how it enforces that.

Tests should pin down a few things. Baseline defaults to false. Arrays with the old lengths still decode, and longer ones fail with the old message. A missing `verify_cmd` fails under `Required` and decodes under `Optional`. Replacement edits appear in the shown output. History reports `since` and `outputs` with their defaults.